The test and benchmark code mixes naming styles. Free helpers and the colour-scheme data members are in PascalCase (the per-element entries of a page scheme with their tag and colour fields, the data-directory and start-file helpers, the palette-name helper), while Qt and the rest of the code use lower camelCase (Rgb::fromHex, setPicture, longestMilliseconds). That makes the code harder to read and invites mistakes. I want one convention: functions and data members in lower camelCase everywhere, with callers in the tests and benchmarks following. Behaviour and measurements must stay exactly the same.

Right now the benchmark file calls the shared test helpers by their PascalCase names: SetDataDirectory, WriteStartFiles and TestDataDirectory in setup and when building most MainWindows, and StoredPaletteNames in the responsiveness run. It reads scheme values through capitalised members such as pageScheme(form).Link.Color.green, BG.Tag and Text.Color. Its own anonymous-namespace helpers follow the same style: Photograph builds a grainy test image, WriteRecordFiles fills colors.crs and schemes.crs, and RunEventsUntil spins an event loop until a predicate holds. Next to them sit camelCase Qt calls and project calls like Rgb::fromHex, document().setPicture and watch.longestMilliseconds, so one expression often mixes both styles.

The shared helpers and the PageScheme-style structures are being renamed to lower camelCase project-wide, and the other test files (the main-window, colour-drag and style-sheet tests) change their callers the same way, including newDataDirectory, mainWindowTitle and hoverStyle().underline. This file has to follow or it will stop compiling, so I rename every call to a shared helper and every member access in it. I also rename the three local helpers to photograph, writeRecordFiles and runEventsUntil. They are file-local and nothing forces the change, but leaving them in PascalCase would bring back the inconsistency the rename is meant to remove.

One spot needs care. In pictureRangeOnALargePhotograph a local QImage is called photograph, and its initialiser calls Photograph(4000, 3000). With the helper now named photograph, a declaration like "const QImage photograph = photograph(...)" would not call the function. The variable's name is already in scope inside its own initialiser, so the call would resolve to the QImage being declared and fail to compile. So I rename the local to picture and pass picture to both levels.setPicture calls in that benchmark. Nothing else in the file seems to declare a variable that clashes with a new helper name, but I should grep for writeRecordFiles and runEventsUntil in case of a similar collision.

Some things deliberately keep their names. Enumerators such as VisionMode::Normal and Element::Text are constants, not functions or members. RecordFile::capacity is already lower case. String identifiers are runtime data, not C++ names: widget object names like "OptLink", "hsbRGB(1)" and "mnuPasteScheme", and the "reject" method name passed to QMetaObject::invokeMethod. Renaming any of those would break lookups by name. The expected values, such as "#87CEEB", "#202040" and the 0x333333 / 0x212529 alternation, are untouched.

I considered adding temporary PascalCase aliases or inline forwarding functions for the old names, to keep this file unchanged for now. But the other test files switch over in the same change, and leftover aliases would keep both styles alive. A clean rename with the compiler catching every miss is simpler. A blind search-and-replace would also be risky, because "Text" and "BG" appear as enumerators and inside object-name strings. I edit the member accesses by hand instead: the .Link/.BG/.Text fields become link/bg/text, and .Tag/.Color become tag/color.

Since nothing observable changes, the check is that the benchmark target and the test targets build and run as before. tst_MainWindow, tst_ColorDrag and tst_StyleSheet should still pass. Each benchmark should still reach its final QCOMPARE, for example link.color.red equal to step % 256 and bg.tag equal to "#FDF6E3" after the undo/redo loop. The pictureRangeOnALargePhotograph run is the one to watch, because the shadowing fix there is the only edit that is more than a spelling change.